The CPU measurement tool prints each phase's usage only as a human-readable sentence. Scripts that gather benchmark results would have to scrape that text. Each phase should also print one stable, machine-readable figure for its CPU percentage, the way the other benchmark programs report their results.

Today Measure prints one line per phase. The line gives the wall time, the process-times CPU seconds and the percent of one core. When both Linux readings are valid (unix0 and unix1 are not negative), it also appends the Linux process's CPU seconds and percent. A collecting script would have to parse that formatted sentence. The other benchmark programs are gaining "figure <name> <value>" lines, so this one should emit a matching line named after the phase, "<phase>_percent".

The question is which number to emit. The Linux process counts everything, so when its reading is available I take the larger of the two percents. Otherwise only the process-times percent is used. I compute the percent again for the figure, duplicating the arithmetic of the printed line rather than reusing it. The max needs std::max, so I should check that <algorithm> is included. The figure line goes after the newline and before the fflush. A test should check that the figure equals the Windows percent when the Linux reading is missing and the maximum when it is present.